With the bucket-backed store, every upload is first written in full to the local disk and only sent to the bucket once it is complete. That doubles the time a large upload takes and needs as much local space as the biggest file. Reading a stored file likewise seems to pull the whole object down before the first byte can be served.

Uploads should go to the bucket while they are still arriving, and downloads should stream with flat memory. Operators also need a way to move existing files between a data folder and a bucket, with each copy checked against its recorded hash. The sweep's grace period for unreferenced objects should be adjustable, not fixed at fifteen minutes.

Today `createTemporary` just hands back the local folder's temporary file. `adopt` waits until the whole file is on disk, then reopens it and sends it. Above `partSize` it uses `putMultipart`, otherwise it sends one PUT. So the local copy holds everything until the end, and the bucket sees nothing until the client has finished sending. For reads there is only `open`, which probably writes the whole object into a local file through the sink before returning. The sweep compares object age against a fixed `ObjectGrace` of fifteen minutes.

For uploads I want parts to go up while the body is still arriving. The local file then only holds what has not been sent yet. The cleanest hook is a follower on the `TempFile`: an `ObjectUpload` that gets its own descriptor on the temporary path and a random key chosen up front. I also mark the file `skipDurability`, because the bucket is what keeps the bytes. If the extra `::open` fails, I attach no follower and the old path still works. In `adopt` I ask the follower to finish with the final size. Stored means the object already exists, and its name is the key with the prefix stripped. Failed goes through `fail`. Small means the file never reached a multipart upload, so I fall through to the whole-file send. I pull that send out into `put(name, fd, size)`. The same routine can then serve a copy command that moves files between a folder and a bucket and checks each one with `digest`. Lowering the default `partSize` to 16 MiB keeps less on local disk while parts go up.

For reads I prefer a pipe fed by a detached thread over a download to a temporary file. The pipe is capped near 1 MiB with `F_SETPIPE_SZ`, so the store is read only as fast as the reader drains it. The thread copies the client, so it can outlive the store. It closes the write end when the transfer ends. `openStream` blocks until either the `answered` callback reports a length or the transfer finishes, then hands back the read end, non-blocking, with `sequential` set. This needs support in the S3 client. It must write to a stream sink with plain `write` instead of `pwrite`. It must not `ftruncate` a pipe. It must call `answered` once before the first byte, using the reported content length. And it must stop retrying once any byte has been delivered, because a pipe cannot be rewound.

There are several edge cases. A successful but empty body never triggers `answered`, so I accept a finished, successful response as well and report size 0. A reader that goes away makes the write fail with EPIPE, which ends the transfer. The thread then closes its end, and the shared answer state keeps the lambda's data alive. If the transfer fails before any byte arrives, I close the read end and map the error. A 404 becomes ENOENT, a negative status (no HTTP answer) becomes EIO, and anything else goes through `fail` with "cannot read a stored file".

The grace period becomes `m_grace`, set through `setGrace` and defaulting to fifteen minutes, so a test or a caller can shorten it. The sweep's other conditions stay as they are.

Tests should cover several things. A file larger than a part is stored under the follower's key without a second send. A small file still takes the single PUT. `openStream` reports the length and streams bytes identical to the object. A missing object gives ENOENT. A stream that breaks mid-body is not retried. A sweep with a short grace removes an unreferenced object. The copy command reports mismatched or missing hashes and exits non-zero.